The settings keys used to store the user's training position and preferences are written as raw string literals scattered across several files. Examples are the level, day, week, test flag, rep position and reminder and rest options. A single typo would silently read or write the wrong setting. We want each key spelled once and shared everywhere, with no change to the stored names.

Right now Utility reads and writes "Tolvek_Day", "Tolvek_Week", "Tolvek_Level", "Tolvek_Test", "Tolvek_RepNum", "Tolvek_RepToShow" and "Tolvek_ShowReminders" as inline literals. The same strings are repeated in WorkoutSession and UserViewController, and the header comments quote them too. Nothing ties these copies together, so if a name drifts in one place the code compiles and simply addresses a different key. I'll move every key into one shared header of constants in a settingskeys namespace and include it wherever defaults are touched. That covers Utility, WorkoutSession (including its kept-day key and the rest keys) and UserViewController. A per-file constant would still leave duplicates, so one shared header is better. The header comments in Utility should point at the constants rather than repeat the literal text.

The one thing that must not change is the actual string values, because existing users' stored settings live under these names. "TurnUserRestNagOff" lacks the Tolvek_ prefix, and its constant has to keep that exact spelling. A test should check that each constant equals its old literal. It should also check that resetToDayAndWeekAndLevel followed by GetDay, GetWeek, getLevel and IsTestDay round-trips the values. Any remaining raw literals elsewhere in the project still need a look.